The main window's File menu and tool bar only offer a few hand-picked entries, and they differ from what the program's own setup defines. The File menu lacks saving the sum or the result, showing the spectrum text, the input, the logfile or the report, page setup and printing. Tool bar buttons for setup, print and save-result do nothing. There are no keyboard shortcuts for printing, saving, scrolling or finding text. The Help menu has only About. The menus, tool bar and keys should follow the program definition and carry out real commands, so the window behaves like the established application.

Today fill_tool_bar builds its adder buttons from a local table and adds the converter's buttons directly. The adder table holds new list, load list, save list, load spectrum and save spectra. The converter branch adds load and save spectrum file. Each button calls run_adder_command or run_converter_command. After a separator come three more buttons: page setup, print and save result. None of these three is connected, so clicking them does nothing. fill_file_menu works the same way with its own hard-coded entry texts. build_menus gives Help only an About entry, and that goes to show_about. Nothing registers keyboard shortcuts. The result is that each layout lives in this file and can drift from the core program definition, which already describes both of them.

I want the core to drive the layout. The tool bar will come from core::BUILDVORELBOXTOOLBAR(state_.program, adder_page_selected). Each entry is either a separator or a button with an image name, a tooltip and an integer command. Every button goes through a single run_command(int) on the dispatcher. A small tool_icon maps the image names "open", "save", "print" and "new_list" to style or theme icons, and anything else falls back to the page-setup icon. adder_page_selected checks that the adder is active and that selected_tab() is 1, because the adder's buttons depend on its page being in front. That means fill_tool_bar probably has to run again when the tab changes. Object names become "tool<command>", which is easier to query in tests than invented names.

The File menu takes its program-specific texts from core::SETUP_VORELBOX_MENU. That covers load, save-as, show spectrum text, show input and show report. Whether the new-list entry appears depends on menu.new_list_entry. The fixed entries keep their tr() texts: load spectrum and save sum (adder only), save result, show logfile, page setup, print and Exit. The recent entries map to core::command::recent_first + i. Exit now runs through the dispatcher instead of QWidget::close. closeEvent treats the frame close as Exit, so both routes share one path.

One edge case matters when rebuilding. The old code called clear() and then qDeleteAll, and that can delete the very QAction whose triggered signal is running, for example when a command switches the program and rebuilds the menus. Instead I remove each action and call deleteLater on it. The same applies to the File menu.

The keys are window-context QShortcuts:
- Ctrl+P prints, Ctrl+S saves the result, Alt+S runs save-as and F5 saves the sum.
- Ctrl+Home and Ctrl+End scroll the text page.
- Ctrl+F, F3 and Shift+F3 act only when selected_tab() is 2, since find belongs to the text output page.

Help gains entries for general help, how to use, documentation and website, plus two checkable startup choices, start empty and start previous. Those use help_command ids and go to run_help_command, and show_start_choice sets their check marks. About now goes through run_command(core::command::about).

Elsewhere, the header needs run_command, run_help_command, selected_tab, build_shortcuts, text_page_ and the start-choice actions. The constructor must call build_shortcuts. Tests should check these things:
- The File menu entries and their texts follow the program.
- Tool bar object names match the core commands and change with the adder tab.
- Exit closes the window.
- The find keys do nothing off page 2.
- Rebuilding the menus from inside a triggered action does not crash.